An account balance can still overflow. Balances are 32-bit amounts, and several paths add to them with silent wraparound. A refund, a deleted movement, a transfer, or an undo or redo of any money change can push a balance past its limit. The user then sees a huge balance of the opposite sign instead of a refusal. I want every change that would take a balance out of its range refused before anything moves, with the user told which account and which change. That includes undo and redo, because balances may have shifted since the change was first made.

Today `CAccount::MayChangeBy` takes an `Amount`, a 32-bit value. Callers negate with `WrapNeg` before asking, so taking back an amount of -2147483648 asks about -2147483648 again rather than +2147483648. `MayMoveExpense` already notices the same-account case and sums refund and debit in 64 bits. When the net does not fit in 32 bits, it falls back to two separate questions, and nothing ever checks whether the resulting balance fits. `UndoMovement` asks source and target the same way. `CUndoStack::Undo` and `Redo` simply call into the command. The commands then call `AdjustBalance`, which uses `WrapAdd`, so an out-of-range result wraps without a word.

The root cause is that the code treats "may this balance go negative" as the only gate, and it computes deltas in the same 32 bits that hold the balance. I want two separate checks in the account. `FitsChangeBy(std::int64_t)` refuses a change the balance cannot hold and tells the user. `MayChangeBy` then takes an `int64_t` delta, runs the range check first, and only then asks about going negative. With that in place, `MayMoveExpense` collapses to a single `MayChangeBy(refund - debit)` for the same account, and callers pass `-std::int64_t{amount}` instead of `WrapNeg`.

Undo and redo are the harder part, because the stack must refuse before the command runs. The interface says Undo and Redo alternate and each acts exactly once, so a command cannot half-refuse. Checking inside every command would also scatter the logic. Instead, each money-moving command reports its `BalanceMoves()`: the accounts and signed deltas that Redo applies. The stack sums the moves per account, checks them with sign ±1, and returns false without moving when any account would not fit. This matters for the edit command, where the old and new account may be the same and only the net change counts. The expense command reports minus its amount, the refund command its refund, and the edit command plus the old amount and minus the new.

For the movement command, the moves depend on where the movement currently lives. It is either in the list at `m_index` or held in `m_held`, so I track that with `m_in`. It starts as `!m_recording`, because a recording command starts with the movement held, and `In`/`Out` flip it. The target gets plus the amount when recording and minus when deleting, and the source gets the opposite.

The direct paths need the same guard. `MoveMoney` refuses when the new movement's balances do not fit. `UndoMovement` checks the range first, then asks source and then target as the dialog does. `UndoExpense` refuses a refund that the entry's account cannot hold before it does anything else. The transfer confirmation checks both balances before asking any question. The entries model checks before `beginRemoveRows`, so a refused row never leaves the view. Because `Undo`/`Redo` now return bool, their callers probably need a look to see whether they should update anything on false.

Tests should pin down several cases. Undoing a movement of -2147483648 must be refused rather than wrap. An edit that keeps the same account with a net change that fits must pass, even when the separate deltas would not. Redo must be refused after another change has moved a balance near its limit, and the stack position must stay unchanged. A refused expense undo must leave the entry, the balance and the listing untouched.